The render tool's parameter listing is misleading for Gain. Gain's knob shows a plain number, not decibels. The listing reports the plug-in's stored dB values at the two ends, but that is not the gain actually applied after compression. Nothing says which knob number gives unity gain. When a Gain value is refused on the command line, the error does not explain the scale either. The listing and that error should both say that Gain's number is not dB, and give the gain it produces at a few telling knob positions: the ends, unity, the default and the middle.

Today, `listParameters` builds each continuous row's unit from the parameter label. Failing that, it uses the text after the number in the minimum and maximum texts, found with `textAfterNumber`, or the word "none". It then sets the parameter to 0 and 1, reads `host.getStateValue` at each end and puts it back. If those values differ from `leadingNumber` of the shown texts, it appends "the plug-in's own value: low to high". For Gain that appended range is the stored dB, which differs from the real applied gain by `outputGainOffsetDb`. It also says nothing about where 0 dB falls, so a user choosing a Gain number has to guess.

I want a dedicated description for Gain that states the applied gain at chosen points. I'll ask the plug-in itself rather than hard-code its mapping. The dB at normalised 0 and 1 comes from the state, and the parameter value for unity is interpolated between them as (−offset − lowDb)/(highDb − lowDb). That interpolation assumes the stored dB is linear in the normalised value, which I still need to confirm against the parameter definition. The knob number for unity cannot be read off directly, because the host may see `getValueForText` snapped to steps. So I bisect over the shown-number range for two thresholds: the first number whose value lies above unity, and the first that lies at or above it. I take the midpoint of the two, then round each point to one decimal before converting it back through `getValueForText`. Each point is worded as "N = +x.x dB" or "N = -x.x dB", "N = 0.0 dB (unity)" when the gain is within 0.05 dB of zero, or "N mutes" when the stored dB is at or below `mutedOutputGainDb`. The default point uses the plug-in's own text for its default value and carries " (the default)".

I'm making this a free function, `describeOutputGain`, rather than burying it in the row loop. The render entry point can then reuse it when `setParameter` refuses a Gain value, appending the scale to the error. That needs a declaration in the header. The old per-row unit logic moves into `describeUnit`, which is otherwise unchanged. It parses the shown texts with `splitShownValue` from the shared decimal-text code, the same parsing the host's `setParameter` now uses. Listing and setting then agree on what the number and unit of a shown text are, and `textAfterNumber` and `leadingNumber` can go. `formatNumber` gains a decimals argument so the bisection can probe with nine decimals.

For edge cases: if Gain is missing or discrete, the description is empty. It is also empty if either end has no state value, if the dB or the shown numbers do not rise from the low end to the high end, or if the texts do not parse. In every one of those cases the row falls back to `describeUnit`, and the error path returns the bare error. Probing moves the parameter, so the current value must be restored on every path, including the empty ones. A point whose state read fails is simply skipped.

A test should list parameters on the real plug-in and check that the Gain row begins "the knob's number, not dB". It should check that exactly one point reads "0.0 dB (unity)" and that the default point is labelled. It should confirm that the lowest point either mutes or is below unity, and that Gain's value is the same after listing as before. Other continuous parameters should still show their label or suffix, and the "plug-in's own value" note where it applies. A refused Gain value on the command line should produce an error followed by the same scale text.